Deleting a plant whose directory name is too long to follow the set-aside mark loses that name. The directory is set aside under a digest, so if the user's own files are left in it, they cannot go back under the plant's name. The name should be kept so those files can be restored to where they were.

Today DeleteFiles takes a free name from FreeAsideDirName and renames the directory to it. That name is normally ".aside:" plus the entry, optionally with a number after "aside". When that would pass kMaxEntryName, the name becomes "#:" plus a digest instead. ParseAsideName then yields no For, so whatever settles the directory has no name to send leftover user files back to. A longer name is impossible, and writing the original name into a record file would add another write to keep consistent across a crash. Instead I make a holder named ".aside+:" and the digest, numbered until free, and move the directory inside it under its own name. ParseAsideName gains a Holder flag and IsAsideDirName must accept the "+:" form. All of this sits behind SetDirAside, which returns the entry to settle, or nothing when the directory did not move.

The holder takes two steps: make it, sync the parent, then rename into it. A crash in between leaves an empty holder, so SettleAsideDir and the recovery at start probably need to handle holders, both empty and filled, and put the inner directory back; that still needs a look. Names short enough keep the plain path. Tests should pin down three things. A long-named plant deleted with a user file left comes back under its name. An empty holder left by an interrupted step is removed. Short names still get ".aside:" plus the name.